When the fleet writer finds no radios, its summary falls through to the plural "N radios" wording with zero. The summary should say plainly that no radios were found. Separately, the production-line watch loop should poll less often while nothing is being written, since it is only waiting.

Today fleetSummary picks kFleetSummaryOne when count.radios is 1 and otherwise fills kFleetSummary with the number. A count of zero lands in that plural branch and reads like a fleet result with nothing in it. I want zero to be its own case. So I add a text key next to the existing fleet summary keys, kFleetSummaryNone, and return its text straight away when the count is zero. That skips whatever the function appends after the count line, which seems right when there are no radios. The string tables behind TextLookup probably need an entry for IDS_FLEET_SUMMARY_NONE, and I still need to check where they live.

In watchPorts the loop always sleeps kPollInterval, 20 ms, even when it is only waiting for devices. I make the sleep depend on watch.writing(), with a new 100 ms idle interval. kDeviceScanInterval and the stop-signal handling stay as they are. Tests should check that zero radios gives the none text, that one and many still give their existing wording, and that the new key resolves.